Three member operations on the desk (stopping a member, topping up a member's balance, and refunding a member) each look the member up by id on their own. Each then tells the operator "请先选择会员" when the id finds nobody, using the same copied block. If that message or the rule behind it ever changes, all three copies have to be edited alike, and one is easily missed. The wanted outcome is a single place that finds the chosen member or tells the operator to choose one first. The behaviour the operator sees must stay exactly as it is today.

Today StopMember, TopUpMember and RefundMember each call m_parts.members.member(id). On an empty result each one informs "请先选择会员" through m_parts.messages and returns false. The three blocks are identical, and they sit at different points in the flow. StopMember checks membersAvailable() first. TopUpMember and RefundMember first read the amount and inform read.refusal when it is bad. The order matters: a bad amount is still reported before a missing member. So I only replace the lookup-and-inform step itself and leave everything around it in place.

I'm adding a private helper, chosenMember(qint64 id), declared in the header next to membersAvailable(), which has the same shape: it tells the operator and reports failure. It returns the std::optional<Member> from the members book and informs the message when that is empty. Each caller then only returns false on an empty result. I considered a bool with an out-parameter, but returning the optional keeps the call sites as close as possible to what they are now: member->stopped, member->principal and member->name are read just as before. The helper is non-const, as membersAvailable() is.

The same tidying of copied logic is happening elsewhere: payment recording is moving into RoomParts::recordPayment, and the split into parts into CheckoutDesk::fillParts. This file only needs the member piece. ChangeMember and the code further down may do their own lookups, which probably deserves a look, but I leave them alone here. A test should pin down the behaviour the operator sees for each of the three operations. An unknown id must still produce exactly one "请先选择会员" message and a false return. A bad amount on top-up or refund must still be refused with read.refusal before any member lookup. Stopping an already-stopped member must still give the "已经停用了" message.